The diff-test oracle expects every count to equal the table's total number of rows. The driver under test does not always ask the server, though. When its current browse holds every row it selected, meaning one block read from an end with no seek or filter, it counts those rows locally, less any the host deleted among them. In that case the oracle reports false mismatches. The oracle needs to predict the count the driver really gives, including the effect of other clients' writes, so that these runs stop failing spuriously.

Right now `_ExpectCount` takes no arguments and sets the expected count from `nRows()`. That only holds when the driver asks the server. When the driver counts a browse it already holds, the answer depends on which browse the driver considers current and on what that browse held when it last read from an end or sought. Rows another client added or deleted since then may or may not be in it. So the oracle has to follow the driver's current browse across operations. A single item is not enough: a seek or filter refused with "error 88:" before anything was sent, or a return to a position that fails, may leave the driver on the browse it had before. In those cases I add the item to a set of candidates rather than replacing the set. Per item, I keep the changes other clients made to the row count since that browse was last freshly selected, oldest first, because the browse may reflect any of those states.

The bookkeeping lives in a new member `_FollowCountedBrowse`, called after `_FollowRecord` in `Expect`. First, Last, Seek and SeekPrefix clear the item's history and make it the sole candidate; Next and Previous only make the item the sole candidate. A position's item has to be looked up before `_Expect` runs, in case the return consumes the position. Both new members need clearing in `bSetUp`.

`_ExpectCount` will take `stActual` so it can accept whichever candidate state the driver reports. Tests should cover a count after a whole-table read with a host delete, after other-client adds, and after a refused seek.